For every edge it measures, the stripe detector still works out from scratch how far the contrast width reaches into the rising part of the width table. That cost comes back on each window, even though the answer depends only on the pass's settings. I want that reach computed once per settings change and reused. The detector's results must stay exactly the same as before, and the equivalence test over random roads must prove it: the same scans, base results, multi flags and bounds with or without the precomputed reach.

Right now measure_channel0 calls first_outside inline whenever g0 + left or g0 + right falls below the rising count. On the left it counts downward from `left` while the table entry at g0 + left minus the entry at g0 + left − d stays under contrast_width. On the right it walks upward from `right` to the end of the rising tail, which is clamped to 256. Both results depend only on the width table, g0, contrast_width, the rising count and the edge index. None of them depend on the samples. So they can be tabulated per index for a given set of settings, and a pass that sees the same settings window after window keeps paying for the same walks.

I'll move both walks into helpers, near_count_left and near_end_right, so that the tabulated path and the fallback share one definition. I'll add an optional p.reach pointer to a contrast_reach_t that holds a left count and a right end for each index. The pass keeps a reach together with the width version, g0 and contrast width it was built for (reach_width_seen, reach_g0, reach_cw), probably so it can rebuild when any of them change. A null pointer keeps today's behaviour, so existing callers and the current test paths are untouched. I chose this over caching inside detect_stripes itself because the pass already tracks when the width table changes.

Edge cases matter for the table build. Entries are only looked up when g0 + i is below the rising count, but the table should be filled or guarded for every index, so I'll need to check how build_contrast_reach handles indices past the rising part. The right walk's tail is min(rising − g0, 256), the same bound the inline code used. The comparison is the negated strict "< contrast_width", which keeps NaN-like and equality cases identical.

The test should run a fourth detection with a reach built from the same params, including the rising count the skipping run set. It should assert that the outcome struct is byte-identical to the whole-scan run and that L0 and R0 match. This sits alongside the existing comparison against the sample-by-sample reference, so every window, table and width the random roads generate also exercises the precomputed path.